The fault-matrix test and the malformed/silent-reply test wait on the socket time-out to detect a hung instrument and empty or silent replies. With the fixture's default time-out, these cases are slow or unreliable. Each test should pick a time-out that is long compared to any normal reply but still short enough to finish quickly.

In FaultMatrixKeepsTheRecordsRead, the Hangs fault and silent replies are only recognised when a query runs into the socket time-out. The same holds in MalformedRepliesKeepTheirMessageSilentOnesShowNone, where the empty reply to "#M110" and any silent query end only at that time-out. The fixture probably sets a default socketTimeoutMs that suits other tests, so these two tests depend on a value they do not choose. I set socketTimeoutMs to 3000 at the top of each test, before the link is used. That is well above the time any answered reply takes, so a slow reply is never mistaken for a hang, and it still lets the test end in reasonable time.

I still need to check that the fixture reads socketTimeoutMs when the link queries, not only when it is built. If the link takes the value at construction, the assignment has no effect and the fixture has to pass it on some other way. I set the value per test, not in the fixture, so the other tests keep their own time-out. The tests should still pin down that records read before a fault are kept, and that silent queries show no message.